The buffered number writer carries its own private decimal formatting. It has a fast path for 0–99 that uses a digit-pair table, and it falls back to std::to_chars for everything else. Other output paths probably need the same conversion, and a second copy of this logic can drift, for example in its maximum width or in how it treats negatives. The wanted outcome is one shared decimal formatter that this writer and the other writers use. The output bytes must stay exactly as they are today, including the single-line number lists.

Today the writer has a private static `format` that writes into a raw char pointer. For values from 0 to 99 it looks up two characters in `kDigitPairs` and drops the leading digit when the value is below 10. Everything else goes through `std::to_chars`, bounded by `kMaxNumberChars`, which is 20. `put(std::int64_t)` and the loop in the line writer both call it, and `reserve` sizes the buffer from `kMaxNumberChars`. Twenty characters is enough for the longest int64 value: 19 digits plus a minus sign.

I am moving the conversion into a shared header, `decimal.h`, with `formatDecimal` and a constant `kMaxDecimalChars`. Both call sites switch to `formatDecimal`. I am not copying the digit table elsewhere or keeping a thin wrapper here. I derive `kMaxNumberChars` from `kMaxDecimalChars` so the reserve sizes cannot fall out of step with the formatter's actual maximum output. After that, `<charconv>` and the digit table are no longer needed in this file. The cast to `std::size_t` is there because the shared constant probably has a different integer type.

The edge cases are 0, 9, 10, 99, 100, negative values, and both int64 extremes. The minimum value is the one that has to fit inside the reserved width. A test should compare `formatDecimal` with `std::to_chars` across these values and check that the output never exceeds `kMaxDecimalChars`. It should also check that a written line still has single blanks between numbers and ends the same way as before. Other writers, such as the HTML table writer's number cells, probably should use the same helper, and that still needs a look.